The glyph atlas paints a cell-sized box at a caller-set offset under each glyph before reading back the glyph's coverage. That offset has to be kept in step with how the character batch draws its boxes. Glyph coverage should instead be learned from the glyph alone, white on black, so that nothing about box placement has to be configured.

Today `GlyphAtlas` keeps `boxLeft` and `boxTop`, which `setBoxOffset` sets. `CharacterBatch` sets them from its cell size and divisor constants. `boxAt` turns them into a cell-sized rectangle for each shot, so every glyph is read over its box. The header comment justifies this: the renderer draws a lone glyph a little differently than one among other shapes. That ties the atlas to how the batch lays out boxes, and its answers are probably only right if that offset exactly matches what the batch paints. I am dropping the box entirely. `drawShots` will paint each glyph white over black and read the red channel as coverage. `showsAtlasPixels` stays the gate: only when the view maps atlas pixels one for one is a glyph read in a cell the same as the glyph painted there. Keeping the offset but computing it inside the atlas would still leave the coupling in place.

That removes `setBoxOffset`, `boxAt` and both fields. It also removes the call in the `CharacterBatch` constructor and updates the comments in `drawShots` and `showsAtlasPixels`. While in `learnCells` I am also tightening the save and restore. Shots are drawn only when the window is black or the saved copy of the window could be made. If that fails, the window is left untouched rather than cleared, and the cells are asked for again later. A test should check that the coverage read for a glyph matches that glyph drawn white on black. It should also check that a non-black window is restored pixel for pixel, and that a failed save neither draws nor loses window content.